The ephemeral-container test for a failing query checks that the diagnosis prompt names "no_such_table". That substring is already in the query text, so the check cannot show whether the database's error message reaches the model. The test should prove the error itself is included.

In FailingQueryMarksTheStepsAndRemovesTheContainer, the "diagnosis" step pulls the last request from llm.Requests(). It then asserts that the user message contains the failing statement "UPDATE no_such_table SET x = 1;" and also "no_such_table". The second assertion adds nothing, because the first already guarantees that substring. If the error text were dropped from the prompt, the test would still pass. The comment says the diagnosis is asked about "the query and its error", so the test should check for something that only the error contributes. Postgres-style errors for a missing relation say the relation "does not exist", which the query text does not contain. I'm assuming that wording from the backend the container runs, and that is worth confirming.

So the second check becomes HasSubstr("does not exist"). While I'm here, I'm renaming the local from asked to requests so it matches llm.Requests(). If prompt assembly somewhere else currently leaves out the error, this stricter check will expose it, and that code will need fixing rather than the test.